A blocking receive on a subscriber socket sets up and tears down its exit signal handlers on every message, even when a streaming publisher sends the next one within microseconds. That costs system calls per message. A receive that is answered quickly should skip the handlers.

Today `shmq_poll` first tests every item. If nothing is ready and the timeout is not 0, it re-tests until `kSpinBeforeSleep` passes, and only then masks signals and sleeps. `SHMQSubSocket::receive` opens an `ExitSignalScope` as soon as its first `shmq_msg_recv` comes back empty, and only then calls `shmq_poll`. So the short spin, which is what usually catches a streamed message, runs inside the handler scope. The handlers are needed only for the sleep. I can't just call `shmq_poll` before opening the scope, because it might sleep without them. Instead I split it into a spin half and a test-then-sleep half, and keep `shmq_poll` as their composition. `receive` then spins first and opens the scope only when it really has to sleep.

Each half has to clear `revents` first, because items are reused across calls. Timeout 0 must still only test and never spin. Both `shmq_poll` and `receive` need to guard that case. The loop's "reported but already taken" retry stays as it is. A test should run each half alone on an empty queue whose item still holds a stale `revents`. It should expect 0, with `revents` cleared. After one send it should expect 1, with `revents` set.